The registry of PSM statement classes covers stored procedures, routines and control-flow statements. It does not cover triggers or assemblies, so CREATE/DROP TRIGGER and CREATE/DROP ASSEMBLY nodes are missing from it. They should be listed alongside the other PSM node classes so they are handled the same way.

The anonymous namespace holds kPSMClasses, an array of ClassInfo pointers: TnxSqlCREATEPROC, TnxSqlDROPROUTINE, TnxSqlREPEAT, TnxSqlBreakStatement, Execute/Open/Close and the rest. Whatever consumes this array probably treats it as the full set of PSM node types, for example for registration or streaming. Trigger and assembly statements are not in it, so they are probably unknown wherever that lookup happens. The fix is to include nxsqlPSMTrigger.h and nxsqlPSMAssembly.h and add TnxSqlCREATETRIGGER and TnxSqlDROPTRIGGER next to their proc/routine counterparts, plus TnxsqlCREATEASSEMBLY and TnxsqlDROPASSEMBLY. I add entries rather than build a separate table so that the existing consumers pick them up unchanged.

The lowercase "sql" in the assembly class names differs from the others. That is the declared spelling, so I use it as it is. Order in the array may matter if anything indexes it, so I need to check how kPSMClasses is consumed before inserting in the middle. A test should confirm that each new class is resolvable through the same path as TnxSqlCREATEPROC, for example a round-trip of a CREATE TRIGGER node through save and load.